Metafiles (EMF/WMF) are decoded in a separate helper process, but its only restraint is a wall-clock timeout, and it inherits our environment. A hostile or broken file can still use a lot of memory or processor time, or make unneeded system calls. We want the decoder confined, with a clear load error when it oversteps.

Today `DecodeMetafile` starts the helper with just the kind and absolute path, leaves it our process environment, and kills it only after `MetafileTimeout()` (5000 ms by default). Any abnormal end is reported as "the metafile helper crashed". I want the child to start with an empty `QProcessEnvironment`. Because of that, the processor-time and memory limits go to it as `--cpu-seconds` and `--memory-mib` arguments rather than as variables. Within its sandbox the child applies those limits, turns on no-new-privileges and installs a system call filter. The limits live in atomics next to the timeout, with defaults of 4 s and 1024 MiB, and a setter that clamps each to at least 1. The memory figure counts what decoding may add to what the child has already mapped at start, so the helper's own libraries don't consume the budget.

On `CrashExit`, QProcess gives the signal as the exit code. I map `SIGSYS` to a forbidden-system-call message and `SIGXCPU` to one that names the processor-time limit. Anything else stays a crash. The header comment must describe all of this. Tests should drive the helper's `--provoke alloc|spin|socket|write` modes and check that each one fails the load with the right reason. They probably need to skip or loosen the memory case under AddressSanitizer, whose large address-space reservations would trip the limit.